The "Advance Bubble" page has no way to import or export grid data from a file, although other pages can. A user who keeps region or city figures in a spreadsheet must retype them cell by cell and cannot save the grid out. Add "Import from file" and "Export to file" to this page. They must act on whichever sub-page is showing, regions or cities. An import should undo as one step, and an export should open a workbook named after the chosen map.

Today RegionCityPage builds its side column with only a stretch, so there is nothing to bring a file in or send one out. It has two grids, WRCRGrid_ for regions and WRCCGrid_ for cities, inside the pgRC_ stack, and each has its own file layout. The shared helpers in GridFileCommands (ImportGridFile and ExportGridFile) take a view, the dialogs, a GridData and a GridFileSpec. So the real question is which grid and spec to pass. I'll add a small shownGrid() that looks at pgRC_->currentIndex(): 0 means the region grid with kRegionCityRegionGridFile, and anything else means the city grid with its own spec. I prefer one pair of buttons that follows the visible sub-page over a pair on each sub-page, because it keeps the layout the same as the other pages and reuses FileButtonsRow.

The import writes into state_, so editedGrids() has to hand out mutable pointers. That means dropping const from both the override and its signature. I also call watchGrid on both views so edits are tracked. Undo should treat an import as a single step. The GridDialog now wraps apply in an UndoStep named by the caller, which is probably the same mechanism the import helper relies on. I still need to check that ImportGridFile records its step that way.

The test switches to the city sub-page, writes a CSV row for Amsterdam and imports. It checks that no errors come up, that the city cells change and the region grid is untouched, and that one undo restores the old value. Then it switches back to regions and exports. It checks that a single URL opened, that the file is named NetherlandsRC.xlsx, and that the first region, Utrecht, reads back through SheetReaderFor.